Several test files check exception messages with the same try/catch boilerplate, and in some spots with a local helper that exists in only one file. The filer tests use ADD_FAILURE inside hand-written try blocks. The wanted outcome is one shared way for the tests to ask "what message did this raise" so the expected text sits in a single EXPECT_EQ. The tests should also read consistently across files.

Right now the filer test checks the bad-signature and huge-length cases by hand. Each one is a try block that builds a TComponent with FromBinary, calls ADD_FAILURE if nothing was thrown, and compares the EReadError's Message() in the catch. The string-list tests have their own ErrorOf that catches EStringListError and returns "no error" as the fallback. Another test file has a file-local MessageOf<E> template returning "(nothing raised)". That template is already the general form, so I'll move MessageOf into the shared english_settings header. Then every test file includes that header and calls MessageOf instead of keeping its own copy.

The filer checks become one-line EXPECT_EQs on MessageOf<EReadError>, keeping "Invalid stream format" and "Stream read error" exactly as they are. If nothing is thrown, the sentinel string fails the comparison, which does the job ADD_FAILURE did. ErrorOf becomes a thin wrapper over MessageOf<EStringListError>. Its fallback changes from "no error" to whatever the shared helper returns, so I need to check whether any string-list test compares against "no error" and update it. I also need to confirm that the shared header supplies MessageOf with the same catch-by-const-reference behaviour, and that it doesn't clash with any other local definition.